The command-line tool can't be driven cleanly from scripts today. Error messages go to the same stream as normal output, so a caller can't tell failures from results. Command results exist only as human-readable text that has to be scraped. I want a JSON mode in which commands report structured results, and a quiet mode that drops the banner and echoed prompts. Errors should go to their own stream in every mode. This matters for anyone wrapping the tool in automation. In this file that covers the element-manager version, the exercise summary, and the library or exercise errors.

At present every message in this objects file is written to shell::outputStream, including the library error text in reportLibraryResult, the refusal message in reportExerciseResult, and the empty-disk-list complaint in refuseEmptyDiskList. The results of emVersion and exerciseSummary are only printed as formatted text. A script consuming the output has to parse prose and can't separate errors from data. The shell is gaining an automation mode (json, quiet, yes) and a result recorder, so this file needs to use both.

For errors, I route each "Error:" write through shell::errorStream() and not through stdout. The text stays the same; only its destination changes. I'm not adding a separate JSON error path here, and I'd expect the recorder to pick up failures another way. For results, emVersion records a kElementManager object with address, version and build, guarded by shell::recordingResults() so the object is only built when JSON output is on. exerciseSummary records the summary string as kSummary. That call sits inside the existing null check, so a missing summary records nothing, and it runs before the string is freed, which matters. The human-readable printing stays in place, because callers without the new flags must see unchanged output. Other request and shell files need the same treatment.

Tests should check three things. In JSON mode, EM version produces the three fields with the right values. Errors land on the error stream rather than stdout. Without the new options, stdout text is identical to before.